When several eye-tracker records arrive together with the same timestamp and a publish happens between them, the records stored after that publish are never sent on until a newer timestamp arrives. The latest gaze, eye position and fixation data should always reach the next publish.

Right now the publish path compares m_newestTimestamp with m_publishedTimestamp and skips work unless the newest timestamp has grown or presence has changed. The trouble is that one event brings up to three records (eye position, gaze point, fixation) sharing one timestamp. If a publish runs after the first is stored, it marks that timestamp as published. The remaining records then leave m_newestTimestamp unchanged, so the stale data stays put. The timestamp alone cannot tell me whether the last record of an event has gone out.

I'll count stores instead. After the compare-exchange loop, I bump a generation counter whenever the record's timestamp is at least the newest seen, so a record with an older timestamp does not trigger a publish. The publisher keeps m_publishedGeneration as a plain member, probably safe if only the publishing thread touches it, which still needs a check. It reads the generation before loading the records, so a record stored after that read only causes one more publish. A test should store one record, publish, store a second with the same timestamp, and expect the next publish to carry it.